Every edit's change is kept inside the one history file, so each new edit rewrites all the older changes and just listing the history reads all of them. With a long history of large edits, that makes every edit and every listing slower and heavier on disk than it needs to be. Each change should be written once and left alone. Listing should still show each edit's summary without reading the changes. A change that is missing or damaged must refuse the undo in plain words and leave the level file untouched. Existing histories must still load.

Today EncodeHistory writes each entry's splices inline: a count, then offset, removed run and inserted run for each one. DecodeHistory reads them all back, and HistoryStore::save writes the whole thing with WriteFileDurably on every edit. Adding one edit rewrites the bytes of every earlier change. Loading the list to show it pulls in every change, even though only an undo or redo ever needs a change's bytes.

My plan is to move each change into a file of its own in the history folder. Its name starts with the level's PathHash, then a random part, then ".change". The file is written once, when the entry is first saved. The entry keeps only a reference: the file name, a checksum and the length of its bytes, the splice count, and the first offset. With those, changeCount and firstChange can answer for a listing without reading anything. HistoryStore::loadSplices reads a change when a move needs it. The splice file carries its own magic and checksum. The decoder checks it against everything the entry records, and also checks that the splices fit the before size and yield the after size.

I could instead append changes to a single log beside the history. But then dropping undone edits means compacting the log, which is a rewrite again. With one file per change, a dropped entry just means deleting a file. A random name matters because a crash between writing a change file and writing the list leaves a file that no entry names. After each save, RemoveUnnamedChanges deletes any ".change" file with this level's prefix that no entry names. That also covers edits dropped after an undo and entries cut by BoundHistory. The history format gets a new version, and each entry gets a flag saying whether its splices sit in place or apart. Version 1 files still decode as all in place, so old histories keep working.

There are edge cases. A change file may be truncated, emptied or deleted. Any of these must raise HistoryDamaged, and the undo must then refuse with a message saying nothing was undone and write nothing to the level file. I still need to check how the session turns that failure into a FileError, and that it loads the splices before touching the file. An entry with zero splices counts as loaded, so nothing is read for it. A history that names a change outside its folder, such as "../x.change", an absolute path or a dot-prefixed name, must be refused when it is decoded.

The tests need reshaping too. The older format test builds entries with brace lists. As HistoryEntry gains fields, that gets harder to read, so a small Entry helper keeps those entries clear, with their changes in place.

The session test should pin down several things. Listing leaves splices empty while changeCount is still right. A second edit adds a second change file and leaves the first one's modification time alone. An undo followed by a new edit leaves exactly the change files the entries name, and keeps the first entry's file. A truncated and an empty change each throw with "nothing was undone", a missing one throws a FileError, and each leaves the file as it was. Restoring the bytes lets undo(2) bring back the original. The format test should check that every cut of the splice bytes is refused, that a wrong count or after size is refused, and that each outside name is rejected.